The overlay geometry source and its unit tests no longer match what the project's formatter produces, so any formatting check flags them. The layout is hand-wrapped. The ButtonHit signature is split across two lines. The CapsuleSteps return lists put one step per line. The long rotation assignment in MarkerVertices runs past the column limit. In the test file, the include order and the alignment of the case tables differ from the formatter's output. I want both files brought into the formatter's canonical layout, with no change in behaviour, so the format check passes and later edits show only real changes.

The geometry code works. Its layout is simply not what the formatter would emit. ButtonHit has its parameter list broken before `double my`, but the whole signature fits on one line within the limit. The two `return` braces in CapsuleSteps list one PathStep per line, while the formatter wants to bin-pack them two per line and leave the `kClose` step on its own line. In MarkerVertices the rotated Vec2d assignment is too long for a single line, so the formatter breaks after `v[i] =` and indents the initializer on the next line. None of this touches values. The offsets, arc angles, radius 5 and the `angleDeg == 0.0f` shortcut all stay exactly as they are.

The better route is to run the formatter itself rather than hand-tune the layout. Otherwise the next formatting pass would just reflow it again. So I accept its choices even where they look a little odd. One example is the bin-packing in CapsuleSteps, which puts the source in the opposite shape from the test's expected arrays. In the test file the formatter moves the OverlayGeometry.h include below the system headers. It also re-aligns the WithinHitLimit and HitTestOverlay case tables. It now lays out expectUpright and expectLying one element per line, and it rewraps the structured-binding loop header. Reordering includes can expose a header that isn't self-contained. OverlayGeometry.h is probably fine on its own, but I should build to confirm it.

No new tests are needed, since behaviour doesn't change. The existing CapsuleSteps, WithinHitLimit and HitTestOverlay tests should still pass unchanged, and they confirm that the reflow altered no numbers or step order. The real check is that the formatter reports no differences on either file afterwards.